Uncompressed receive audio from the radio does not play reliably. The ring's latency cap is a fixed byte count sized for 125 ms of Opus-decoded audio at 24 kHz with 16-bit stereo. Uncompressed audio has larger frames, and with them that same byte count is far less time. With a larger device period, the fill that playback waits for can reach the cap, so the ring is emptied before playing starts. The cap should be 125 ms in whatever format is in use, and it should always sit above what playback waits for, whatever the device's period.

Right now `write` compares `ring_.fillCount` against `kLatencyCap`, which is 12001 bytes. That is 125 ms only for the compressed path's 24 kHz, 4-byte-frame output. On the render side, `outputShouldFillAudioBufferList` does not start playing until the fill reaches `cushionBytes_` plus the bytes this render asks for. For uncompressed audio, 48 kHz stereo floats at 8 bytes a frame, a period of a few thousand frames plus the 10 ms cushion already needs more than 12001 bytes. The writer clears the ring before the render ever sees enough, and the output stays silent. That is the cause.

Bumping the constant would not fix it, because the two formats need different byte counts. So I compute the cap in the constructor from `format(compressed)`, the same way `cushionBytes_` is computed: sample rate times 0.125 s times bytes per frame, plus 1. The plus one keeps the compressed case at its old 12001. That alone is still not enough, because a device with a very large period could need more than 125 ms before playing. The render thread therefore records the largest pull it has seen in an atomic. `write` clears the ring only when the fill reaches the cap plus that largest pull. Since the wanted fill is the cushion plus one pull, and the cushion is well under 125 ms, the wanted fill always stays below the clear threshold. I fold the pull sum into one loop that runs on every render, so `wanted` reuses it. Relaxed ordering is enough here: a stale value only delays the cap by one render. Before the first render the pull is zero and the cap is simply 125 ms. The header needs the new members and a seconds constant, and its comments should say the cap sits above the playing threshold.

A test should run uncompressed 48 kHz audio at several pull sizes, including large ones. For each, it keeps the ring a couple of renders ahead and checks that the steady-state output has the right tone frequency and level.